Bulk operations that check or add a whole ItemList against the text set stall on memory. The lookahead fetches only the text held in an item's home slot, which is the wrong text whenever probing moves past it, and it gives that second dependent fetch only half the lead of the slot fetch. Bulk lookups and inserts should spend less time waiting on memory. Results must stay exactly the same, including when two different texts share a hash tag and length.

Today Pipeline hashes each item, prefetches its home slot kAhead items ahead, and at kAhead/2 reads that slot and prefetches the bytes it points to. Each visit then runs Find, which compares text bytes at every slot whose tag and length match. That bytes prefetch is a guess. When the item's text sits further along the probe chain, or the home slot holds some other text, the prefetched line is useless and the real comparison misses. The slot and the text are also dependent loads squeezed into one lookahead window. So I want to split the work. A first pass uses a new Probe, which walks from the home slot and stops at the empty slot or at the first slot whose tag and length agree, reading no text. It records (item, place) as a Candidate. A second pass, Verify, goes over the candidates in order, prefetches the stored bytes kAhead candidates ahead from the recorded place, and calls collided(item) for each whose bytes differ. Callers then fall back to the full Find for those rare items. Pipeline returns its hashes so the fallback need not rehash, and Store is split out of InsertHashed so that an empty slot found by Probe can be filled directly.

Some edge cases need care. collided may insert, and inserting can reallocate bytes_, so Verify reads bytes_.data() fresh on each access instead of caching a pointer. Inserts during the first pass could also change what later items probe to, so the callers that handle duplicates within one list probably need a look. Tests should cover items that match tag and length but differ in bytes, duplicates inside one list, inserts that grow bytes_ during verification, and lists both empty and shorter than kAhead.